When media capture is enabled for a window, our own pages get camera and microphone access but cannot open WebRTC peer connections, because the web view keeps that setting off. Pages that need live peer-to-peer streams should work wherever the installed WebKitGTK supports it.

Today enable_media_capture fetches the view's WebKitSettings and turns on media streams and MediaSource. It sets mock capture devices from options.mock_devices and connects on_permission_request to the "permission-request" signal. Nothing touches WebRTC, so RTCPeerConnection stays unavailable even though capture works. The fix belongs here, next to the other media settings, so that any window opting into capture also gets peer connections. I don't want a separate option for it.

The main edge case is a WebKitGTK build without WebRTC. Debian's, for example, exposes no RTCPeerConnection whatever the setting, so turning it on there probably does nothing. I'll note that in a comment so nobody takes its absence for a bug in our code. The setter's availability in the WebKitGTK version we build against still needs checking. A test should confirm that after enable_media_capture the view reports WebRTC enabled. Where the build supports it, a page should also see RTCPeerConnection defined.